The script-check time limit is measured on the worker's main thread by total processor time, which includes time the kernel spends on the thread's behalf, mostly zeroing fresh pages. On a busy machine that kernel time grows several-fold. The same script can therefore be stopped for time at a different point on each run. The time budget should count only the thread's own user-mode time, both where a check starts and where the owner watches it, so verdicts are repeatable.

Today mainThreadSeconds reads the first number of the main thread's schedstat file. That number is nanoseconds on the processor, so system time is included. The worker stamps each check's start with CLOCK_THREAD_CPUTIME_ID, which also includes kernel time. A check that allocates a lot pays for page zeroing, and under load that cost swells, so the budget runs out at varying places. Both sides of the comparison have to switch to user time together. If only one side switched, the start stamp and the owner's reading would be on different clocks, and the subtraction would mean nothing.

For the owner, I read the thread's stat file. The command name can contain blanks and parentheses, so I find the last ')' with strrchr and step past ") " to reach the state field. From the state I skip eleven blanks to reach utime, which is in clock ticks, and divide by sysconf(_SC_CLK_TCK). A short or truncated read, or a missing field, returns 0, the same as the old failure path. A 512-byte buffer should comfortably hold the fields up to utime. For the worker's own thread I use getrusage with RUSAGE_THREAD and combine ru_utime's seconds and microseconds. The header comment explains why kernel time is left out. I rename the function to mainThreadUserSeconds so every caller shows which clock it reads.

Tick granularity is coarse, probably 10 ms, but the owner already allows timeMarginSeconds. A test should check that a pid with a name containing ") (" still parses. It should also check that a thread which mostly touches fresh memory reports little user time, and that the start stamp and the owner's reading agree for a busy thread.